Every move of a train rebuilds its make-up from scratch: starting at the moving vehicle, it searches coupler by coupler for the vehicles around it. Most frames nothing about the train has changed, so this repeated search is wasted work that grows with train length and vehicle count. Moves should reuse the train found last time, while giving exactly the same results as a fresh search. A train must still pick up vehicles it runs into, leave behind a vehicle put elsewhere or lifted off the rails, and react to switches, layout edits and vehicles being made or destroyed.

Move's first step walks the couplers, probably through FindCoupledVehicle and the vehicle index, to gather the train's vehicles, their outer couplers and how many lie ahead of the own front coupler. FLastTrain keeps only IDs for fetching ahead, so nothing of the search itself survives to the next frame. I want to split that step into CollectTrain and keep its result in a TKeptTrain on the vehicle: the vehicles, the couplers and FrontCount. KeptTrainCurrent then decides whether the next move can use that result without collecting again.

A generation counter is simpler and less fragile than re-checking every coupler, so I stamp the kept train with the counts that may invalidate it. GTrainGeneration goes up when vehicles are made, set up, destroyed, placed on a route or given a new route by GetRoute. RRTrackLayoutGeneration already exists. A new switch counter goes up in SetActiveRoute and in the track constructor. I also record the index pointer and its Build number. Checking the pointer alone is not enough, because a rebuilt index can end up at the same address, and NextIndexBuild makes each build unique.

Meeting another train is the difficult case. If the kept train is only dropped once a vehicle is actually within reach, a train that stops just short of a standing wagon would not couple to it on the following frame. So LookAhead will search RRCouplingDistance beyond the move distance and bump the train generation whenever it finds a foreign vehicle in that range. It still reports a Vehicle stop only when gap <= x, so the nearest hit inside x is the same as before. Some vehicles are moved without any of these counters changing, for example when their node is repositioned directly. For those, each vehicle keeps a TLeftAt record: track, route index, direction and position, plus parent node, position, scale and rotation. NoteLeftAt saves it and LeftWhereNoted compares against it. A train should probably drop its kept make-up whenever one of its members no longer matches where the last move left it. Moves with a pusher, and vehicles that cannot follow or change scale, also need to bump the generation, and I still need to check those paths.

The test should cover a train running 3 per frame that stops 0.3 short of standing wagons and takes them along on the very next frame. It should then move the rear wagon elsewhere and check that it stays, put it back against the train and check that it goes along, and finally lift it via SetPosition and check that the train neither takes it along nor puts it back on the rails.